Two small faults in the search panel. A double-click on the "Search Now" or "Clear Search" link acts twice: the results grid is filled or emptied once for each press, where a user expects one action. After that the next single click must still work as usual. Also, when the mouse moves from the search picture onto the product code, SKU or name boxes, or onto the language or subformat lists, the pointer should stay as it was, even when it was the default arrow. It should not become a hand there. Both faults make the panel feel unreliable.

The links on the search panel are labels named lblRun and lblClear. They act on a mouse press. Through the window system, a second quick press reaches the label as a double-click event and not as a plain press, and the label probably handles that event as one more activation. The effect is twice the resets or data changes on the hgDocs model that one click makes. I want a double-click to count as the same single action, and the click that follows it to act again as normal. I will not drop the click after the double-click, since that would swallow the next action a user meant. I also will not add a time-based debounce, because that would also block a deliberate quick third click.

The pointer fault probably sits in the code that sets a hand over the links and puts the pointer back when leaving them. When the pointer was the plain default, the text boxes and combo lists seem to inherit or keep the hand. The wanted behaviour is that the pointer over txtProd, txtProdSKU, txtProdName, cboLang and cboSubformat is left exactly as it was.

For the tests, the double-click case has to go through the QWindow and not through the widget directly. Only then does Qt turn the second press into a real double-click, so the event path is the one users hit. I will fill txtProd with "AC" and run a search first, so that both links have something to change. Then I count modelReset and dataChanged on the grid's model. One click gives a baseline count, which must be above zero. A double-click must match it exactly, and so must the next single click. I disconnect afterwards so the lambdas do not outlive the row. The pointer test first moves over picSearch and waits until Pointer::isHand() is false. It then moves into each box twice, waits briefly, and checks that the pointer is still not a hand. Both tests use data rows so each link and each box is covered separately.

There is one more thing to handle. The results grid header is moving under a ui subfolder, so this file's include must become search/ui/ResultsGrid.h, as in the other test files. Any other includer I find needs the same update.